The byte-comparison tool writes out what the project and reference writers produce for fixed inputs, so that two builds can be checked against each other. It never runs a real save to disk, though. It only covers the text the writer builds. The save is being reworked to write its text as it goes, so the comparison should also cover the bytes a complete save leaves on disk, with accented texts throughout the file so that every piece gets converted.

Right now the tool builds the benchmark's large project and puts out `Text_Of_State` for it. It does the same for the numbers project, the reread example, the Windows-1252 accented project and a reference file. Every one of those goes through the text builder, not through `Project_Save`. If the save now streams its output in pieces, a bug at a piece boundary or in converting one piece would slip past this comparison entirely. So I want one output that comes from an actual save.

I'll reuse the large project that is already loaded. Before saving, I set an accented text ("Chemin étoilé" in UTF-8) on every 500th object starting from index 2. That scatters non-ASCII text across the whole file, so conversion is exercised in many pieces and not only in the first. A helper points `St.Project_File` at a path under the output directory, marks the project open and calls `Project_Save(0, "")`. If that fails it exits with status 1. Then it reads the file back in binary, deletes it and returns everything from the first CR LF onward. The header line holds the save's date, so dropping it keeps the output identical between runs and builds.

Edge cases: if the file has no CR LF, `find` gives npos and `substr` throws. I accept that, since a save should always write a header line. The accented texts are set after "large.LWM" is put out, so that output is unchanged. The numbers project is built after the save, so it probably overwrites the state, but that is worth checking. I need `<iterator>` for `istreambuf_iterator`, and the header comment needs updating.